Windows built on this Linux layer never receive WM_SETFOCUS or WM_KILLFOCUS. A program therefore cannot tell when its window gains or loses the keyboard. Also, a key held while focus moves to another program can stay "down" forever, because its key-up never arrives. Focus changes should be reported as Windows reports them, and opening a menu should not count as one.

Today the window state in this header has no notion of keyboard focus. Key events are only turned into WM_KEYDOWN/WM_KEYUP by postKeyMessage, and nothing follows the X focus. I want to treat the X focus of a top-level window as its keyboard focus. That means a focused flag on HWND__, a lookup from a top-level X window to its live HWND (windowWithTopLevel), and a one-time watch installed when the first window is created. The watch is a system handler on FocusIn/FocusOut and returns 0, so the toolkit still sees the event. Reacting only to the toolkit's FL_FOCUS would probably track widget focus rather than window focus.

I need to ignore NotifyGrab/NotifyUngrab, because menus grab the keyboard. I also need to ignore NotifyInferior, so moves between a window and its own subwindows don't count. setKeyboardFocus sends the message at once and skips the message when the state is unchanged. On losing focus it clears keysDown and drops key-downs still queued for the window. Tests should check three things. A key-down not yet taken disappears when focus goes. Focus returning sends WM_SETFOCUS after exactly one WM_KILLFOCUS. Choosing a menu item sends neither message.